When the combined gemm/gemv test across every dtype, epilogue and edge tile fails, the failure message does not say whether the gemm path or the gemv path produced the mismatch. Failures should identify the kernel, so a broken case can be traced without rerunning or adding prints.

Right now the test runs `k::gemm` on the host, checks `y` against `cpu->to_vector(yt)`, and then, when `s.m <= k::kGemvRows`, resets `y` to `y0`, runs `k::gemv` with the same args, and checks against the CPU reference again. Both calls to `expect_close` look the same, so a failing assertion gives no hint which kernel was wrong. Where this falls in the surrounding loops also needs to be traced by hand. Adding a gtest `SCOPED_TRACE` per kernel tags each failure with "gemm" or "gemv". It is cheaper than threading a label through `expect_close`, and it sits next to whatever traces the outer loops may already have.

The gemm trace needs its own brace scope so it does not leak into the gemv check. The gemv trace can live inside the `if` block, which already scopes it. While I am here I will compute the CPU reference once into `want`, before the gemm runs, and reuse it for both checks. `yt` is the reference tensor, so the result should be the same. It just saves a second conversion. A good check is to force a mismatch in one kernel and confirm the message names only that kernel.